When a car model is picked in the deposit wizard and then deleted at another workstation before the contract is saved, the save is refused with a "related record required" error. The wizard still offers the deleted model, though, and keeps it selected. The employee has no hint that this model is the cause, and trying again just fails the same way. After such a refused save, the wizard should reload its lists so the vanished model is no longer offered or selected. The registration, storage place, employee and other choices must stay as entered, so that picking another model lets the save go through.

Today the wizard's combos (model, storage place, receiving employee, label definition) are filled from their data sources once, when the wizard loads. If another workstation deletes a row from SAMOCHODY_MODELE after the employee picked it, our save into MERWASTY breaks the referential constraint. The user sees "Wystapił błąd przy zapisywaniu umowy (merwastu) : Nie można dodać ani zmienić rekordu, ponieważ wymagany jest rekord pokrewny w innej tabeli." The wizard stays on its step with the stale list, and the dead model stays bound. Nothing recovers short of closing the wizard.

The fix I want is for the wizard to reread its lists after a refused save. That is what ReadListsAgain in dlgKreator is for. It refreshes datModele, datPracownicy, datDefEtykiety and datMiejscePrzechowywania, then re-fills each DBCombo. One alternative would be to check only the model for existence before saving. But any of these lists can go stale the same way, and re-reading them all costs little and treats them all alike. A second option is to reset the whole step, which would throw away what the user typed. I don't want that.

Edge cases come up when the combos are re-filled. A non-editable combo whose bound value no longer appears ends up with currentIndex below zero. If I leave its bound text in place, it would quietly come back if the row ever reappeared, or be written again on the next save. So in that case I clear the bound text. Editable combos such as dbMiejsceP hold free text, and I must keep that text. The registration combo depends on client and model, so I capture its current text first. Then I set modelID from the now possibly empty model binding and call FillRejestracjaCombo with the client, that model and the saved registration, so "WX 123" survives. The employee combo should keep "Admin" and the same items, since nothing there changed. The whole routine runs under OnErrorReport, so a failure while re-reading gets reported rather than thrown. I still need to hook this into the save path on the error branch. That way the refusal leaves the wizard visible on step 2 and changes no table counts.

The test should insert a model, load the wizard, go through to the save step and bind that model. It checks that the display shows "Fiat Ducato (dostawczy)", types a registration and a storage place, and notes the employee items. Then it deletes the model through a separate connection and presses save. It must pin down the exact error text, unchanged counts, the wizard still visible at step 2, and model items matching a fresh query of nazwa and typ ordered by nazwa. Bound and current model text should be empty, registration and storage place unchanged, and the employee still Admin with the same list. Last, picking index 0 and saving should give the success message, and the MERWASTY row for 'N/8' should hold "WX 123" and "Z-09".

A small local helper that lists a combo's item texts keeps those comparisons short.